When the table file does not load at start-up, the window offers only one fixed backup to restore, data_bak.txt. The user cannot pick one of the older daily copies kept in the data folder, even when the newest backup is not the one they want. The start-up notice should list every backup that loads, newest first, with its row count, and restore the one the user picks.

Today WindowProgram keeps only the notice and the flag backupRestorable_ from the StartupReport. restoreBackup() takes no argument and calls settings_.restoreBackup(table_), which always loads data_bak.txt. Settings now reports the restorable copies in StartupReport::restorable. That is data_bak.txt first, then the copies in data/backups newest first. Its restoreBackup takes the path of the copy to load. So the window program has to keep that vector in a new member, restorable_, filled in start(). It offers restorableBackups(), which turns each copy's name and row count into a ui::Program::BackupChoice, and an indexed restoreBackup(choice). I pass an index, not a path, so the UI layer never deals with filesystem paths. It just uses the position in the list it was given.

For edge cases, restoreBackup rejects any index that is not below restorable_.size(), and it refuses when no backup is restorable. The choice is still one-shot: backupRestorable_ is cleared before the restore is tried. The dialog has to build its list from restorableBackups(). A test should check that choosing index 1 loads the second copy, that an index out of range returns false, and that the list is empty when nothing is restorable.